The JIT native code keeps several copies of the same low-level file helpers. One source file has its own `Descriptor` closer, `read_exactly` and `write_exactly`, and the kernel cache file repeats the descriptor and writes its own EINTR-aware read and write loops inline. These copies can drift apart. The task is to have one shared definition that both places use, so retry and short-I/O handling stays consistent and is easier to maintain.

Right now this file defines three things in its anonymous namespace. `Descriptor` closes its fd on destruction when the fd is non-negative. `read_exactly` and `write_exactly` loop until all `n` bytes are moved, retry on EINTR, and fail on any other error or on a zero return. The kernel cache source has its own `Descriptor`, and in `read_file` and `store` it spells out the same loops by hand. I'll move these three into a shared internal header and include it from both files. Both already include `native.hpp`, but these are plain POSIX utilities, so I'd rather not grow that header with them.

Two edge cases need attention. The cache works on `std::byte` and `char` buffers, while this file passes `unsigned char*`, so the shared helpers should probably accept `void*` / `const void*` or be overloaded. A short read before end-of-file must still count as failure, so a truncated cache entry keeps yielding `nullopt`. Tests should cover a truncated entry being rejected and a normal store/read round trip. Once the new header exists, both files need to compile without their local definitions.